File operations report failure inconsistently. Most return a bare bool, and CopyFile returns an int that callers compare with zero. The reason for a failure (the errno) is lost, so logs say only "Failed to write X" with no cause. The file-system interface should report each operation's outcome in one uniform way that carries the reason. Every implementation and test double must follow it, so failures can be logged with their cause.

The FileSystem interface is moving to a single result type for QueryFileStatus, Remove, Rename, RenameNew, CopyFile, LinkNew and SyncDirectory, and ByteSink's Write, Sync and Close move to it too. StoppingFileSystem is a test wrapper that calls Step() before each mutating operation and then forwards to inner_. It still declares bool and int returns, so its overrides no longer match the base signatures and will not compile. The fix is mechanical: change each override's return type to FileResult and forward inner_'s result unchanged. Converting back to bool would throw away the errno that callers now log through reason(). Step() still runs first, so the point where the wrapper stops a run does not move. QueryFileStatus, ScanDirectory, ExistingName and OpenForReading take no Step() before forwarding, and that stays. ScanDirectory and ExistingName keep their current types.

CopyFile used to return 0 for success, so callers that compared it with zero now have to test it as a result instead. The sink wrapper in the same test support needs the same treatment, and its destructor's unchecked Close should be cast to void. A test should pin down two things: a failure from the inner system comes back through the wrapper with its reason intact, and a stop injected at each step still leaves the catalog replaced or untouched.